Component tests keep two separate thread-safe logs with different query helpers. One is the fake driver's own record of log lines and the other is the host's recording log sink, and their line types even use different level widths. Tests want a single way to record and search log lines, so that driver-side and host-side logs can be checked the same way.

Right now FakeDriver keeps its own mutex and vector of LogLine (a uint32_t level plus text). DebugMessage appends to it under the lock, and the class offers Lines, HasLineContaining, CountLinesContaining and ClearLines. RecordingLogSink in the driver host support code does almost the same thing with HostLogLine, which has a uint8_t level. It offers Lines and LinesContaining but has no count, has-line or clear. The two copies have drifted apart. I want one LogRecord in DriverHost.h that owns the mutex and the lines and provides AddLine, Lines, LinesContaining, CountLinesContaining, HasLineContaining and ClearLines.

FakeDriver then inherits LogRecord next to IDriver, and DebugMessage just calls AddLine. The old LogLine struct moves out of this header and becomes the shared one, keeping its uint32_t level so that driver levels fit. That means the header includes support/DriverHost.h and drops <mutex> and <vector>. Existing callers of Lines and HasLineContaining keep the same names. Host-side callers that used HostLogLine need updating, and so do any tests that used camera-level log helpers. A test should check that counting and clearing behave the same on both the driver and the sink.